Two questions in the main window can throw away the user's work. One asks, when saving the finished show under a name that already exists, whether to replace the earlier show. The other asks, when opening a slideshow, whether to discard the current project. Today a quick Enter can answer Yes to these, so a stray keypress can overwrite last week's show or drop the pictures being worked on. For these questions Enter and Esc should both answer No, so that only a deliberate Yes loses anything. Other questions should behave as before.

Today every confirmation goes through MainScreenAsker::Ask. In MainScreenSession::OpenSlideshow, for example, the discard question is raised whenever there are pictures, or a built output file that has not been saved. Any answer other than Answer::Yes returns false. The dialog behind Ask is the general one, and it does not single out No as the answer for Enter and Esc on these questions. So a user who presses Enter through the boxes can lose the open project. The save path probably has the same problem when it asks through ResultAsker whether to replace an existing file; I still need to check where that question is raised.

I don't want to change Ask's defaults for everyone, because many of its questions are harmless and users expect Enter to accept them. Passing a "dangerous" flag into Ask would touch every caller and every fake. Instead I'll add a separate entry point, AskBeforeDeleting, on MainScreenAsker. Its default implementation falls back to Ask(kind, text, false) == Yes, so existing test askers keep working without edits. MainScreenDialogAsker overrides it with a QMessageBox offering only Yes and No, with No set as both the default and the escape button. The box uses the same title and the same Lines(text) formatting as the other boxes. Confirmation maps to the Question icon and anything else to Information.

Next, the callers need to move over. OpenSlideshow switches to AskBeforeDeleting with kDiscardText. On the result side, WindowResultAsker gains an AskBeforeDeleting override that forwards with Kind::Confirmation. This relies on ResultAsker declaring that hook. The replace-existing-file question in the save flow then has to call it instead of AskYesNo; that code needs a look to make sure it is the only destructive question there.

For the test, I'll use a BoxAsker that accepts every Exec'd dialog and supplies a chosen save name with the exe filter. This leaves the real message boxes in place for the questions under test. A timer finds each visible QMessageBox among the top-level widgets, records which standard button is the default, and sends Return. If the box is somehow still up afterwards, it rejects it so the test cannot hang. The test first builds a two-picture show and saves it over an existing file holding "last week's show". It then checks the file's bytes are unchanged. Next it tries to open another slideshow and expects OpenSlideshowFile to return false with PictureFiles untouched. Finally it expects exactly two boxes, each defaulting to No.

The test needs QApplication for the top-level widget list and QMessageBox for the button enum. An edge case is the timer firing while no box is up, which it simply skips. Another is a box that ignores Return, which the reject fallback handles, though its entry in the pressed list would still be its default button.